In the conversation review list, tapping to reveal a line's hidden translation makes the text appear in a single frame. Elsewhere the app animates on a shared frame clock, so this reveal feels abrupt and out of step. The revealed translation should fade in briefly, about 0.18 s with an ease-out, so it arrives ahead of linear. Hiding it again should stay instant. When motion is turned off, the reveal should also be instant. Once the fade ends, the list must stop drawing frames so it does not keep repainting while idle.

Today, when a line is revealed or hidden, `refreshRow` in `LineListView` re-measures that row, lays out again and asks the viewport to update. The row painter then draws every text piece at full strength. There is no per-line state that could carry a transition, and the painter has no way to draw the translation more faintly than the original line.

I'll keep a hash from line id to the frame clock's time at reveal. `refreshRow` is the one place both directions pass through. It drops any entry for the id first, so a hide during a fade cuts straight to the plain state. It adds a new entry only when `FrameTicker` motion is on and the line is now in the revealed set. The view then subscribes to the shared ticker. Each tick repaints, drops fades whose age has reached the duration, and unsubscribes once none remain.

I prefer this to a separate timer or animation object per line because the shared ticker already has an injectable time source and a stopping rule that tests can check. Opacity is worked out from the ticker's `now()` through `Transition::eased`, so the painted state is a pure function of clock time.

The painter gets an extra opacity argument, defaulting to 1.0. It multiplies only the translation slot's opacity into whatever the painter already has, then restores it afterwards. `setLines` must clear the fades so stale ids don't linger.

The test should drive a fake clock with motion enabled:
- Before the click, the ticker is idle. Right after the reveal, opacity is 0 and the ticker runs.
- At 0.09 s, opacity sits strictly between 0.5 and 1, which shows the ease-out is ahead of linear.
- Grabbed pixels are darker at the end than halfway.
- Past 0.18 s, opacity is 1 and the ticker has stopped.
- Hiding mid-fade snaps the opacity back to 1, and the ticker still stops after the next tick.